Images that need a temporary JPEG file currently get only a fresh name from the temp-file helpers, and nothing exists on disk until something writes to it. I want a way to get a temporary JPEG that already exists when it is handed out. It should be empty, readable and writable only by its owner, end in ".jpg", and be distinct on every call. It should also sit under the same VelmoraAfx/afx temp location as the other temp files.

The existing temp-file helper returns a name under GetTempFolder() plus "VelmoraAfx/afx", makes sure the VelmoraAfx folder exists, and leaves the file itself uncreated; the current test asserts exactly that. For JPEG output that is not enough. I want the file to exist as soon as its name is handed out, so a later call cannot pick the same path. I also want it to carry owner-only permissions from the start and to end in ".jpg" so other tools recognise it. Appending ".jpg" to the existing name-only result would be simpler, but the freshness check would then apply to the name without the extension, and the file would still not exist. So I am adding a separate function that creates the file, probably through a template-based temporary file that is kept, not auto-removed, and its permissions must be checked against umask.

At the same time I am splitting helpers.h into focused headers: browser, programpaths, proxysettings, screencolors, tempfiles, textformat and wiretext. Every user of helpers.h needs its includes updated to the headers it actually uses. The test should call the new function twice and check that the names differ, keep the temp prefix and ".jpg" suffix, and stat to mode 0600 with size 0. The stat call may need an extra system include in the test.